Our /LZWDecode support always applies PDF's default early change of code width. Streams that set /EarlyChange 0 in their decode parameters therefore come out as garbage or fail to decode, because the width grows one code too soon. We need these streams to decode correctly whenever the filter's own parameters say /EarlyChange 0. Any other value, or a missing entry, should keep the default behaviour.

Right now the constructor builds the table with no options, and AddEntry widens codes to 10, 11 and 12 bits as soon as next_code_ reaches 511, 1023 and 2047. That is correct only for the default early change. Without it, each switch must come one code later, at 512, 1024 and 2048. Adding three hard-coded thresholds would duplicate logic. It is simpler to keep one integer early_ (1 or 0) and subtract it from 512, 1024 and 2048. The constructor takes a bool that defaults to true and is explicit, so existing `PdfLZWDecodeStreamFilter lzw;` callers keep today's behaviour unchanged.

The caller also has to change. ApplyFilter currently receives only the filter name and the data, so it needs the per-filter parms as well: a single dictionary for a lone filter, or the matching array element (null entries mapped to nullptr) in a chain. It reads /EarlyChange and switches the change off only when the value's text is "0". The header comment should say the same. A test should encode text with the late thresholds and check two things. A decoder built with false must reproduce the input. The default decoder must either fail or produce different output, which shows the parameter really matters.